The recorded system-audio file begins earlier than the moment the caller is told recording has started. In a slow process, for example under ThreadSanitizer, the gap reaches a few tenths of a second, and the file holds audio from before the recording line. Recording should count from the moment the start call returns success. Audio captured before that moment should not appear in the file, so the capture lines up with the rest of the recording.

Today the loop's thread sets the timeline anchor inside the start-completion path. When the stream becomes ready, that path records monotonicNanoseconds(), creates the pump timer and signals the waiting caller. The caller cannot return until it gets the loop lock back. The loop's thread may keep holding that lock while it delivers audio, and the first delivery starts the file's writer thread, which can be slow. So the anchor is set earlier than the moment the caller learns recording runs, and the file starts too early by that lock hold. To fix it I move the anchor and the timer creation into the waiting caller. After the wait loop ends and startError_ is empty, the caller anchors and creates the pump, still holding the lock. That makes "recording starts" the moment start returns. The completion path then only clears starting_, records the error, sets stopping_ on failure and signals the waiting caller.

This leaves a window: audio can arrive after the stream is ready but before the caller anchors. takeAudio has to drop it, so it checks timeline_.anchored() and returns early when no anchor is set. That depends on the timeline exposing anchored(), which I need to confirm or add. Silence still fills the time until real audio arrives. The error path keeps returning startError_ unchanged. A test should check that the file's start matches the return time of start, and that samples delivered before anchoring are never written.